Editors can be closed with Escape or Cancel, and unsaved edits are then lost without warning. Before an editor closes with changes, the user should get a question: discard the changes, or go back and keep editing. That way a slip of the key costs no work.

Prompt already wraps the message boxes behind message(), and it exposes confirm(), which asks a Warning-icon Yes/Cancel question. Confirm fits destructive actions, but "Yes/Cancel" reads badly for leaving an editor. I want a second helper, discardChanges(parent, title). It asks "Discard the changes?" with the Question icon, offers Discard and Cancel, defaults to Cancel, and returns true only on Discard. The text goes through QCoreApplication::translate under the "Tessora::Prompt" context, so this file now needs QCoreApplication. Keeping it in one place means every editor asks the same question with the same wording.

The Qt implementation should relabel Cancel as "Keep editing" when the button pair is exactly Discard|Cancel. Otherwise the user might read Cancel as cancelling the editor itself. The callers, such as the manipulation form's reject path, need wiring. A test should press Escape twice and answer Cancel and then Discard. After the first Escape the form stays open with the title and the text above. After the second it closes Rejected.